The picture drawing layer offers more than anything draws with: dashed and dotted pens, text turned to read upwards, a separate two-point line call and a text-size query. Each of these has to be written and kept in step twice, once for the Qt picture and once for the Windows one, yet the chart only needs plain polylines, filled circles and upright anchored text. Trim the drawing interface to what is used so the two backends stay small and agree. The chart must still draw as before. A polyline with fewer than two points must reliably draw nothing, as the interface already promises.

Today the Qt `DrawnPicture` does more than the chart asks of it. `Line` only packs two points and forwards to `Polyline`. `Polyline` runs the points through `SolidPieces`, using `pen.style` and `pen.width`, to break dashed and dotted strokes into solid runs, and draws each run. `Text` translates to the anchor point and, when `ReadsUpwards` is set, rotates by -90 before drawing. `TextSize` measures with `QFontMetricsF` and rounds up with `std::ceil`. The Windows backend mirrors all of this: its `PictureFont` sets escapement for upward text, and `Text` builds a second font and turns the start point. All of it is kept twice for features that are probably unused.

I'm removing the features rather than keeping them as untested options. So `LineStyle`, `Pen::style`, `ReadsUpwards`, `Line` and `TextSize` leave the header. `Polyline` then draws the whole span in one `drawPolyline`. `ToPolygon` can take the span directly instead of a vector of points. `Text` just offsets the baseline start by `at`. The `<cmath>` include goes with `TextSize`.

The edge case is short input. The header says fewer than two points draw nothing. With the splitting gone, nothing filters a single point before it reaches the painter, and Qt or GDI might draw a dot. So I'm making `Polyline` return early when `points.size() < 2`, in both backends.

Other work follows. Every caller of `Line`, `TextSize`, `ReadsUpwards` or a non-solid `Pen` needs checking. I expect none, but the build will say. `SolidPieces` and `TurnedToReadUpwards` probably become dead and should be removed if nothing else uses them. The Windows side needs the same simplification.

For tests, the chart window still has to show a drawn empty chart before any calculation. Counting non-white pixels across the middle row is a reasonable check that grid lines and curves are there. That check can sit at the start of the follow-a-calculation test rather than in a test of its own. A polyline with one point should leave the pixels unchanged.